When a response carries a Content-Range, the client remembers that range and asks for it again on the next request. It probably does this wherever that request goes, including to another host, either on a later load or when the response relocates elsewhere. A range one server named means nothing to another server, and it should not be passed on to one. I want a range taken from a response to be sent only back to the origin that named it, whether on a later load or on a relocation. A range the caller sets itself should still go wherever the request leads.

As I read it, the client takes the Content-Range of a response, probably its start, and keeps it for the next request. That is the value ContentRangeBegin reports and SetContentRangeBegin sets. The existing RangeIsRequestedOnce test shows the value is used once and then cleared. What is probably missing is any record of where a received range came from. The next request, whether a new load or a followed Location, then sends a Range header to any host. I need to tie a received range to the origin (scheme, host, port) of the response that carried it. When the next request is built, the range goes out only if that request targets the same origin.

I could drop the range whenever the origin changes, or on every relocation. Neither is right. A relocation within the same origin should keep the range. A range the caller set with SetContentRangeBegin is the caller's own choice, so it should follow the request anywhere. Setting it must therefore clear the origin tag. Header order is a trap. If Location is parsed before Content-Range, the code must not tag the range with the relocation target. The range belongs to the origin that answered.

The test should use two scripted peers and a table of five cases. Without a relocation, the next load to the same origin carries Range, and one to the other origin does not. With a 302, a relocation within the origin carries it, and one to the other origin does not. In the fifth case the caller sets its own range and then loads from the other origin, and Range is sent. Each case also checks that the request really is GET /next on the expected peer.